The main window builds its "Vadok X.Y[.Z]" version string privately, with its own fallback version defines. Any other part of the program that needs to show the version has to duplicate that logic, and the copies can drift apart. The version text should come from one shared place in the mainwindow area. The root panel's status text and title should stay exactly as they are now.

Right now this file defines VADOK_VERSION_MAJOR, MINOR and REVISION with fallbacks of 1, 9 and 0 when the build does not supply them. It then builds "Vadok major.minor" in an anonymous-namespace versionText() and appends ".revision" only when the revision is greater than zero. showRootPanel uses that string for status slot 1 and for m_title. Because the helper is file-local, nothing else can reuse it without copying both the macros and the formatting, and then the defaults and the revision rule could diverge. I plan to move the fallback defines and the formatting into a shared programversion unit under mainwindow and expose a programVersionText() function. This file then drops its local copy, includes the new header and calls the shared function.

I prefer a function over a header holding a constant string, because the macros can come from build flags. If the defines are evaluated in one implementation file, every caller sees the same value. The new function has to keep the exact behaviour: the same defaults and the strict revision > 0 check, so a revision of 0 gives "Vadok 1.9" with no trailing ".0". The new source file probably needs to be added to the build list. A test should check the output both with and without a nonzero revision.